The print preview only pages through a job, zooms, and sets the print font size. There is no way to pick orientation, used rows only, fit to width, or light header fills while looking at the pages. Users want these choices in the preview itself, remembered between sessions. If a choice leaves nothing to print, the preview should say so rather than offer an empty job.

The preview dialog in this header holds the pages, paging buttons, zoom and a font-size signal. The Print button is created inline and connected to accept, and no pointer to it is kept. So the dialog cannot disable Print when the page list is empty. The printer currently skips the preview entirely when there are no pages. With a used-rows-only option, that would trap the user, because the choice could never be undone. I'll give the dialog a `setOptions` taking the options plus the orientation the job actually turned to. The chosen orientation may be automatic, and the panel shows which one was used. An `optionsChosen` signal re-emits the choice panel's changes. I'll put the panel in a separate widget, `cuiPreviewChoices`, instead of more buttons on the row, so the header only forward-declares it. I'll also store the Print button.

When the page count is zero, `refresh` has to disable Print and show the "nothing to print" text instead of the page status. It also has to tell the panel the current page's font height, or zero when no page is shown. Outside the header, the printer re-lays out on `optionsChosen` and forwards it to the main window, which saves it to settings. Tests should pin down three things. An empty job under used rows only still opens the preview with Print disabled. Changing an option re-lays out the pages. The saved settings load back as the same options.